When the server answers a write or deletion of one contact card with a redirect, the client follows it to any address inside the address book, including the book itself or a different card. A card request should only ever follow a redirect back to that same card, and a book request only to the book, so changes never land on another entry.

Today sendInBook hands http_.send a redirect check that accepts any next address that is the book (isBook) or any member of it (memberPath has a value). That check ignores what the request was aimed at. A PUT or DELETE on /ann/book/a.vcf that a server redirects to /ann/book/ or /ann/book/b.vcf is therefore sent on to an address the user never meant to change. I will classify the original target once, before sending. If it is the book, only the book is accepted. Otherwise I take its member path and accept only a next address whose member path is equal to it. If the target is neither the book nor a member, the card path stays empty and no redirect is followed.

This comparison relies on memberPath producing one spelling for the same card. I am therefore reworking memberPath to encode the path once from its decoded segments, so that a name holding "%25" still compares equal. SyncState's stored hrefs then need rewriting to that spelling, so they keep matching the paths the client produces. The test should redirect a card to another collection, to the book and to a sibling card. For both remove and put it should expect a Protocol failure, and the server should see exactly two requests, both to a.vcf.